Each time the GUI thread collects a new frame from a real camera, the driver copies the whole frame out of its buffer under the camera's lock. At large colour resolutions that copy costs time on every frame, and it holds the lock while it runs. The GUI should be able to take each new frame without that copy, where the driver allows it. Every frame must still arrive whole and be handed out once.

Today BufferedCamera::getImage locks, checks that a new frame has arrived, and copies it into the caller's raw pointer. The camera's own thread fills frameBuffer. CammerWidget::UpdateImage keeps rawFrame as a vector that lives from frame to frame. So if the driver sees the caller's vector, it can trade buffers with frame.swap(frameBuffer) instead of calling memcpy. The caller gets the new frame, and the camera's thread writes the next frame into the buffer the caller gave back. A raw pointer can't do this, so I need a vector-taking takeImage on the interface. Its default falls back to getImage, so other drivers keep working.

Edge cases: the swap is valid only when both vectors are exactly frameBytes long. If the caller's vector is larger, I still copy. If it is smaller, or no new frame has arrived, I return false and leave frame alone. I must clear newFrame and set handedTakenMs here just as getImage does, and I should reword that member's comment. The widget must stop keeping rawFrame's address across calls, since the address now changes. Tests should run the byte-order cases both copied and traded. They should check the size stays the same, that the data pointer changes only when traded, and that no frame number repeats.